The calendar store follows symbolic links that another program has placed inside it. If a calendar's Events or Tasks folder, its Info.plist, or an event file is a link, saving, rewriting, removing a file, creating a calendar or deleting a calendar acts on whatever the link names, which can lie outside the store. The store should instead refuse any write, rename or removal whose path under the root passes through a symbolic link. It should report this as a refusal, not as a generic write failure, and leave the link's target untouched.

Today there are several routes to disk. `writeFileLocked` hands off to `writeWithoutFlushLocked` when a batch is open; otherwise it uses a `QSaveFile`. `removeFileLocked` calls `QFile::remove`. `saveCalendar` writes Info.plist directly through `PropertyList::writeFile` and creates the Events and Tasks folders with `QDir().mkpath`. `removeCalendar` calls `removeRecursively` on the calendar folder. None of these look at whether a path component is a symbolic link. `writeWithoutFlushLocked` even uses `::stat`, which follows a link, to decide whether it is replacing an existing file and which permissions to keep.

I want a single check that every one of these routes passes through: `refusesLinkedPathLocked`, declared in the header next to `writeFileLocked`. It requires the path to start with `m_root` plus a slash, and refuses it as "outside the store" otherwise. It then walks each slash-separated prefix below the root, and the full path as well, calling `lstat` on each. At the first prefix that does not exist (ENOENT) it stops and allows the operation, because everything from there on is made fresh by us as a folder or a file. Other `lstat` errors skip that component. A component that is a link is refused with `CalError::Code::Refused` and logged once through `logOnceLocked`. The root itself is not checked, since the loop starts on the component after it. A root that is a link is therefore still accepted.

I also want one write path rather than two. Instead of keeping `QSaveFile` for unbatched writes, `writeFileLocked` builds a local `PendingWrites`, calls `writeWithoutFlushLocked`, then calls `flushLocked` on it. Batched and unbatched writes then share the same temporary-file handling. Inside that routine, `::stat` becomes `lstat`, and a file only counts as replaced when it is a regular file, so a stray link can no longer donate its target's mode. Info.plist moves onto the same route by serialising with `PropertyList::toData` and calling `writeFileLocked`. The error from that write needs to be kept: a Refused result is passed on as it is, and anything else is still reported as WriteFailed with the "cannot write" message. As before, a new calendar's folder is removed recursively when this write fails.

For a new calendar, I check both the Events and Tasks paths before `mkpath`, so a pre-existing linked folder is not silently reused. For removal, I check the calendar folder itself before `removeRecursively`. I am relying on `removeRecursively` to remove links inside the folder as links rather than descending into them. That is what the comment will say, but it is worth confirming against Qt's behaviour. `removeFileLocked` gets the same check up front.

Edge cases: a path that equals the root followed only by a slash, an event file that is itself a link (caught by the final iteration at `at == path.size()`), and a path whose parent does not yet exist, which must not be refused. Callers that previously only saw WriteFailed may now see Refused. Any that branch on the error code probably need a look.

Tests should cover several cases, each expecting a Refused error and an untouched target: a linked Events folder when saving an event, a linked Info.plist when saving a calendar, a linked event file when rewriting or removing it, and a linked calendar folder when removing the calendar. Other tests should check that a pre-existing link at a new calendar's Events or Tasks path makes the save fail with Refused and creates no folders through it. Separately, a plain rewrite outside a batch should still succeed and keep the file's existing permissions.